The password keeper's Utilities menu only offers backup and restore. Users have no way from the main window to check how healthy their stored passwords are, or to bring in entries exported from another password manager. Both should be reachable from the Utilities menu, and both should be unavailable while the keeper is locked, as backup and restore are.

At present buildMenus gives the Utilities menu two commands, m_backupAction and m_restoreAction, each made through addCommand with a short object name ("mUB", "mUR") and wired to a member slot. I want to add a health check and an import entry to the same menu. I will put a separator under the backup and restore pair so the two new items read as their own group, and name them "mUHealth" and "mUImport" so tests can find them by object name. Each gets a mnemonic: "Password &Health" and "&Import...". The ellipsis on Import fits because it opens further choices. Their triggered signals connect to two new slots, showPasswordHealth and importPasswords, in the same block as the other connects.

Two other things have to change with this. The header needs the two QAction members and the slot declarations. showLockedFace needs both actions in the list it disables while the keeper is locked, next to backup and restore, so locking shuts them off too. A test should check that both items exist under the expected names, sit after the separator, and are disabled while locked and enabled again once unlocked.